Exporting a MIDI song to WAV only yields 16-bit samples, so the synthesiser's output is always rounded on the way to disk. The export should also be able to write floating-point samples. They must carry exactly what playback hears at the chosen gain, and end on the same frame as the 16-bit file.

Today `Shape` runs each raw frame through `Impl::ShapeFrame`. That function applies the gain and the limiter to float `left`/`right`, hands those to `ToSample` for `out`, and decides the ring-out's end from the rounded samples against `kSilentSample`. The float values exist only inside that call and are thrown away. Converting the int16 output back to float would keep the rounding loss. A separate float shaping path would duplicate the gain, limiter and ring-out bookkeeping, and the two could drift apart.

So I'll give `Shape` an optional `float* shaped`, defaulting to nullptr, so current callers need no change. `ShapeFrame` gets a matching `shapedOut` and stores the same `left`/`right` that `ToSample` receives. The end of the ring-out is still judged on the 16-bit samples, so both formats stop on the same frame. The buffer has to hold 2 * frames floats. Only the first `done` frames get written when `finished` stops the loop early. The header comment needs to say this. The exporter then has to pass the buffer and write float through the shared writer. A test should check that the floats, once rounded, equal the int16 output, and that the returned frame count matches whether or not `shaped` is given.